The CLAUDE.md section we generate copies text from `.tarn-wick.toml` (project description, layer names, paths and descriptions, binding names, patterns and descriptions, entry-point symbols and layers) straight into the markdown. The agent reads that section as instructions. So a cloned repository's config can put multi-line text, control characters or directive-sounding prose there as though we wrote it. A stray comment opener in that text can also break the next rewrite of the section. Every piece of config text should appear as clearly labelled, quoted, one-line data, matching how the tool descriptions now present the same settings.

Today `claude_section` writes the project description after a plain "**Project:**" label. `append_layers` puts the layer name, joined paths and description into table cells, with the paths in backticks. `append_bindings` writes each binding as a bold name, a backticked pattern and the description, which falls back to the name. `append_entry_points` writes a backticked symbol, an optional "(layer)" and a description. Only `table::table_cell` touches any of this text. Nothing keeps a value on one line, drops control characters, or marks where the config's words begin and end. Nothing says those words come from the repository and not from us.

The tool catalogue has the same issue and is getting `text::quoted_data`. That function wraps text in double quotes and turns tabs, line feeds, carriage returns and the Unicode line and paragraph separators into blanks. It drops C0, DEL and C1 controls, escapes quotes and backslashes, and cuts anything over `kMaxQuotedChars` (200) to 199 characters plus "…". I want the CLAUDE.md section to use the same function, so both places the agent sees config text look alike. Escaping inside `table_cell` alone would not do it: the bindings and entry points are not tables, and a markdown escape does not show the boundary of the data.

There is one thing specific to this file. The section starts with `kClaudeStartMarker` and is found again later by its markers, which are HTML comments. `quoted_data` leaves `<` alone. A "<!--" in a layer description could therefore look like a marker when CLAUDE.md is next updated, and the section would end early. I add a small local wrapper, `rules_text`, that quotes the text and then rewrites every "<!--" as "< !--". The search resumes at the replaced position. The new text has a blank after "<", so the loop always moves forward and cannot form a fresh opener. I keep this out of `quoted_data` itself because tool descriptions go into JSON and have no markers to protect.

Every config value in the section goes through `rules_text`. That covers the layer name, the joined paths as one string, and the description (empty when missing). It also covers the binding name, pattern and description, including the name used as the fallback description, plus the entry symbol, its layer and its description. Table cells still go through `table_cell` after quoting, so pipes stay handled. The backticks and bold go, because a quoted string inside code spans would read oddly. Each of the three rules headings (layers, cross-layer calls, entry points) gets "(from .tarn-wick.toml)". The project line becomes "Project description (from .tarn-wick.toml):", and the entry layer reads "(layer …)", so every value is attributed. The fixed prose about the MCP server stays as it is. Existing expectations for the section's text will need updating to the quoted, labelled form.

A test should write a config whose description and names hold line breaks, an escape sequence, embedded quotes, a "<!--" fragment and more than 200 characters. It should then check that the generated section keeps each value on one line and in quotes, with no bytes below 0x20 except the section's own line feeds. It should check that quotes get backslashes and long text ends in "…" after 199 characters, and that headings carry the source label. Finally, it should check that updating CLAUDE.md a second time still finds exactly one intact section, with no marker taken from the config text.